The build library's headers are indented inconsistently with the rest of the codebase: struct members and class bodies use four spaces, and access specifiers sit flush left. Bring the stanza parser header and its sibling headers into the project's two-space style, with access specifiers indented one space, so reviews stop tripping over whitespace noise.

The stanza header declares StanzaEntry, Stanza and StanzaFile with four-space member indentation. The other headers in vl::build show the same pattern, including HotSpot, TableSource, MarkupLink, SourcePlace, BuildError, CellConverter and TopicSource. The classes among them put public: and private: at column zero. The target is two-space indentation for members, with access specifiers indented by a single space. That looks like a clang-format style built on Google's, probably applied over the whole directory rather than edited by hand. For this file only struct members change, and there is no access specifier to adjust.

This is purely a whitespace change. Names, types, declaration order, default values and comments stay exactly as they are. That includes the trailing comments on header, title, find and preamble. Trailing comments that a formatter realigns, as in ContentSources, only shift their spacing. No behaviour changes, so no new test is needed. The existing build and tests compiling and passing unchanged is the check.